The export engine depends on the persisted settings type, and the heading text travels as a separate argument. A caller that wants a CSV export must go through the configuration-file structure even though it does not care what survives between runs. The engine should take a self-contained description of one export, including its heading, so that it no longer depends on the settings layer.

Right now the record-assembly header pulls in the settings header. Assemble_Record, the RowTable constructor and the file-local writeSampleFields all take an ExportSettings, but they only read the Include* flags. Export and detail::exportInLanes take the settings plus a separate HeadingText string_view. That couples the engine to the struct that mirrors the configuration file, which also carries things like DestDir that the export never uses. I am adding an engine-side options type that holds UpdatePeriod, the column flags and the already-quoted heading. ExportSettings keeps its role for persistence and gains a converter to the new type.

I prefer this to moving ExportSettings into the engine, because the persisted choices and one export's parameters are different concerns. Here the change is only a rename of the parameter and its type. Output must stay byte-identical, so the rowsEmpty_ logic and the placement of the Tags comma do not change. Tests should check that Assemble_Record and RowTable give the same rows for every combination of flags, with Time on and off.